The highlighting (SUR_) and segmentation (SEG_) exercise screens are now opened through the list of screen kinds. They are not yet part of the damaged-files test table. That table checks that each screen kind copes with a broken or oversized exercise file without misbehaving. Both new kinds should be covered the same way as the existing ones.

The damaged-files test walks a table of screen kinds. Each entry pairs a prefix with a sample file under the base directory, an optional tag to fill with garbage, and a flag. Today the table stops at DPA_. SUR_ and SEG_ are now registered in GenresEcrans and open ExoSurligne and ExoSegmente, so those two screens are never fed a corrupted or huge file. I add one row for each, following the DES_ and DPA_ pattern.

Both sample files are text exercises whose body sits under [EXERCICE], so that is the tag to stuff. The long repeated "mot " payload should land there. The flag stays false, as it is for the other [EXERCICE]-based rows. The SUR_ sample is MOD_ORV_B521G1/SUR_ORV_B521G1.txt. For SEG_, the file in MOD_ORV_B521H1 is named SEG_ORV_B521H2.txt, with H2 and not H1. I take that from the base as it is and keep the name exact. The test should pin down that each screen opens, survives the bloated or garbled [EXERCICE], and closes cleanly.